The comparison tests need to build cleanly, and their names should not clash with names from other headers. Today the test file calls its settings helper just `Settings`. The title-page check also loops over a braced list that mixes string literals with `std::string` values. Alongside this, the comparison view header should stop pulling the whole comparison report into every window that includes it, since those windows also see the record filter's identically named enum. Finally, the cumulative comparison chart should not start its speed axis at 0 km/h, which squeezes the two curves together.

The comparison view header currently includes the comparison report header directly, so every window that includes the view also sees all the comparison types. Those windows also share translation units with the record filter's enum of the same name. I plan to forward-declare `ComparisonResult`, `ComparisonReportRequest` and `ReportDocument` in the header and hold the result and the request behind `unique_ptr`. That means the destructor has to be defined out of line, and the .cpp files that use the members must include the report header themselves. In the test file I rename the helper `Settings` to `WithLimit`. A bare `Settings` at namespace scope is a generic name that probably collides with something brought in through the headers, and `WithLimit(30)` also reads better at the call site. The default argument of `Compare` and the limit test change with it.

The title-page loop iterates a braced list of string literals and `std::string` values. Range-for has to deduce an initializer_list from it, and those elements give no single common type. Wrapping a couple of entries in `std::string(...)` only half fixes this, because the file-name literals still differ from the hashes. An explicit `std::vector<std::string>` named `onTitlePage` states the element type once, keeps every expectation, and still prints the failing string.

In the cumulative chart, the bottom scale now runs in whole tens. It starts below the slowest first point of either curve, or below the limit if that is lower, and it never goes under 0. It ends above the fastest last point or the limit. A test should probably pin down that the axis minimum is a multiple of ten that does not exceed the limit or the slowest vehicle, and that the hourly limit still follows the settings.